The sources no longer follow a single consistent layout. Several lines run far past a reasonable width, including the constructor's initializer list, a signature with four parameters, and some conditional assignments. One-line function bodies are squeezed onto their declaration line. Case labels are stacked side by side, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase, tests included, to read as if one formatter had produced it: lines wrapped to a consistent limit and a uniform brace and case style, with no change in behaviour.

Today this file holds the constructor's entire member-initializer list on one line, starting with the Writers member initializer. EmitValue has its body on the same line as its signature. The size == 2 branch in StoreValue writes the high byte of MemoryImage on the same long line as its if. The parameter list of appendDiagnostic overflows. The warningsLabel hook call in ReportWarning also overflows. None of this is wrong in behaviour. It only breaks the wrapping and brace style that the rest of the project is being brought to, and elsewhere the same sweep covers LineReader's access specifiers, EvalTerm's and EvalExpr's switch statements, and alignment of trailing comments in the driver tests.

I want a purely mechanical reflow, the kind a formatter produces, and not hand-picked edits. Hand-editing a few lines would leave the style drifting again. So every change here has to be whitespace and line breaks only. Each initializer keeps its order: Writers, views_, files_, hooks_. The wrapped parameters keep their types and names. A brace-less if that now spans two lines still guards exactly one statement. That last point needs care: in StoreValue, the MemoryImage write for the second byte must stay the sole body of the size == 2 test. The following LowestAddress and HighestAddress updates must remain outside that test. The same applies to the warningsLabel call in ReportWarning, which must still run only when the hook is set.

No other edge cases arise. Nothing about the emitted bytes changes, and neither does the diagnostic text "-message - text" or the colours. In the other files I need to be just as careful. The reflowed if/else chains in EvalExpr must pair the same conditions with the same ReportError messages. The expanded case labels must keep their break placement, including the binary case setting big after ParseBinary. The default in EvalTerm must still return std::nullopt.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, notably the driver tests for pass counts, listing colours and the counter labels. Their assertions keep the same values and only change layout. The meaningful check is that the project builds and every test stays green after the reformat.